The core's folder deletion and inspection functions reach the platform through a process-wide global that the program must install before anything works. This makes the dependency invisible and lets a caller forget to set it. We want each caller to hand these functions the platform they should act on, so the dependency shows in every signature. The benchmark, which installs a Linux platform globally today, has to keep working once that global is gone from the program.

Today the benchmark's main builds an rk::LinuxPlatform with Options{false, {}} and passes its address to rk::setPlatform. timeDeleteFolderTree and clash then call rk::DeleteFolderTree(tree, sendToBin), which inside uses platform() to build its TreeWalk. The core is moving to taking a const Platform& as the first argument of DeleteFolderTree, DeleteFolder, CountFolderTree, folderIdentity and folderProtection. The platform()/setPlatform pair survives only as a test-suite helper, defined in the tests' InstalledPlatform, so the benchmark can no longer call setPlatform and has to hold a platform itself.

I could thread a platform reference from main into timeDeleteFolderTree and clash. But both are reached through several layers of helpers, and the benchmark only ever wants one Linux platform with the same options. So I'll add a small benchPlatform() returning a function-local static const LinuxPlatform, built on first use with the options main used before. Both call sites pass it, and the two lines in main go. This assumes LinuxPlatform can be built as a const object and is thread-safe to initialise lazily, which a function-local static gives us. The dialog service is still installed globally through setDialogService and stays as it is. There is nothing new to test in the benchmark. The check that matters is that it still links once platform() leaves the program, and that the deletions in both the plain and trash modes behave as before.